Content digests for journals and sync points come out differently depending on the host's byte order. These files sit on shares that little- and big-endian hosts both read, so a digest written on one host fails to match on another. Every host should produce the same digest as the values given in the journal format documentation.

Right now ContentDigest::mixStep copies each eight-byte slice of a step into a uint64_t with memcpy and passes it to mix for the lane. That memcpy takes on the host's byte order, so the same bytes become different words on big-endian and little-endian machines, and the digests split apart. I am fixing one byte order, first byte lowest, so the little-endian result stays as it is. That keeps the documented values, and probably any digests already stored, valid. The logic goes in a small helper inside an anonymous namespace. On little-endian hosts it stays a plain memcpy, on big-endian hosts it is a memcpy followed by __builtin_bswap64, and where __BYTE_ORDER__ is not defined it falls back to a shift loop that reads bytes 7 down to 0.

The test should check known digests on every target: the empty input, a short four-byte input that never fills a step, and an input long enough to go through mixStep. That way a big-endian build would fail if the bytes were read the wrong way. Any other place that reads raw words in host order, such as how the length or the tail is mixed in, still needs a look.